The locked-update helper that waits for another recording's row lock and reruns after that recording commits is private to the desk recording code. The session's receipt-number handling needs the same behaviour. It should be available there, with one shared behaviour and no second copy.

Today the recording namespace declares its own updateLocked(data::Statement&), which returns std::int64_t. Its comment says it waits for the lock on a row another recording may hold, and runs the statement again when that recording committed in the meantime. Receipt numbers are now handled in session code as well, and that code needs exactly this update. If I kept the declaration here and wrote a second one in the session, the two retry behaviours could drift apart, and a counter row could be treated differently depending on which path touched it.

So the function should live in session/receipt_numbers.h. Here I include that header and bring the name in with a using-declaration, so every call inside mrx::desk::recording stays the same. Whoever owns the session header has to move the definition out of this module's source and into the session side. I also still need to check that no caller depends on a recording-specific overload. A test should hold a row lock from one connection and run updateLocked from another. It should confirm that the call waits and returns the affected-row count, and that it reruns when the holder commits.